The notifier's getNotification lookup only works when first and last names arrive percent-encoded. Some clients send the names as raw code-page bytes, for example é and ü as single bytes, with no escaping. Those requests should find the same user and get the same answer as the percent-encoded ones.

The notifier test already shows that getNotification answers with the user's record line when fn and ln are percent-encoded in the code page. It also shows that a name the code page cannot decode, or a missing name, gets an empty body. A client that puts the bytes 0xE9 and 0xFC straight into the query string is probably not being read the same way. The cause is most likely that the query parsing or name lookup decodes percent-escapes into code-page bytes but never accepts raw high bytes, or rejects them outright. I want the raw bytes to go through the same code-page decoding as the percent-decoded bytes, not through a separate lookup path. That way both spellings resolve to one name.

The existing "cannot decode" cases must keep returning "". That includes "&fn=Jose&ln=M%FCller", where the first name does not match. So the decoding has to accept raw high bytes without also loosening how names are matched. The test should pin down that "&fn=Jos\xE9&ln=M\xFCller" returns exactly the same line as the percent-encoded request for that user, the second notification. I still need to check where the query string is split and decoded so that raw bytes are not dropped or escaped before the lookup.